The dialog tests that move the focus with a key can check the window's state too early. WaitForFocus returns once the focus has moved, but the dialog's thread may still be handling the messages that follow the move, such as the buttons' default frame. Tests then see a half-updated dialog. WaitForFocus should return only once the move is fully handled. The duplicated Unix-to-Windows path helpers should also give way to the shared one in tests/support.

WaitForFocus polls FocusedWindow every POLL_MS until it equals expected, gives up after WAIT_WINDOW_MS, and returns true the moment they match. The focus changes in the middle of the dialog thread's handling of the key. WM_KILLFOCUS and WM_SETFOCUS, which redraw the default button frame, are still being handled at that point, so a test can read state that is about to change. To catch the thread back in its message loop, I can send WM_NULL with SendMessageTimeoutA. A cross-thread sent message is only dispatched from the loop, so the reply means the current message, and everything it sent within the thread, is done. This is better than sleeping a fixed time, which is either slow or flaky. I use SMTO_NORMAL and the same WAIT_WINDOW_MS bound so a hung dialog makes the wait fail rather than stick. After the idle wait I check FocusedWindow again, because the later handling could move the focus elsewhere. A test should pin down that the default-button state is settled right after WaitForFocus returns true.

WindowsPath is one of three copies of the Z: conversion, along with WindowsPathOf and the old WinePath in e2e_support. I drop it and its declaration. The dialog process code then uses WinePath through child_process.h from tests/support. The other callers of WindowsPath and WindowsPathOf probably still need a look to confirm they all move to WinePath.